The seed-list tests rely on one process-wide parameter set and one process-wide source of random draws. Each test has to save and restore the parameters with a guard, and it scripts draws globally. Parameters and randomness are moving to each world, so a place carries its own parameter set and its own random source. These tests should follow that move. A test should change settings only on the place it builds, and it should script the draws of that place alone. The tests then describe per-world behaviour and no longer depend on shared mutable state between tests.

Right now every SeedList test that touches a tunable opens a vek::test::ParameterGuard. The guard copies gParam on construction and writes it back on destruction. The test then mutates gParam directly, for example mSeedList_delete_factorial = 1.0 in the ranked-culling test, or mSeed_turn_effect = NaN in the test where evaluations that are not numbers sort last. Many tests hold a guard even though they set nothing, just to be safe. ScriptedRandom is default-constructed and swaps itself in as the global draw source through installRandomDraws, then puts the previous one back.

Parameters and random draws are now owned per world. The support header drops ParameterGuard and includes base/file_lock.h in place of body/parameters.h. ScriptedRandom's constructor is now explicit and takes the mRandom& it should answer for. It calls random.install(this) and reinstalls the previous source on destruction. So these tests no longer compile as they stand. The right target is the mPlace each test already builds: place.parameters() for settings and place.random() for draws.

Where a test sets a parameter, the assignment has to move after mPlace is constructed, because there is nothing to write into before the place exists. That ordering matters. The place is built, then place.parameters().mSeedList_delete_factorial or mSeed_turn_effect is set, then individuals are added and culling runs. Every guard simply goes away, since the place's parameters die with the place and nothing is left to restore.

Every ScriptedRandom becomes ScriptedRandom(place.random()). That includes the "noDraws" instances, which assert that endTurn makes no draws at all: the empty-population case, occupancy exactly at capacity, the first 100-individual turn, the turn where newborns join, and the turn with evaluations that are not numbers. Attaching them to the place's source keeps those assertions meaningful. A draw made anywhere else would never reach the script. In EmptyPopulation the population must belong to a place that is already in scope, because the scripted random needs place.random(). I'll confirm that variable is there. Scoping stays as it is: blocks that close before the next endTurn still let the destructor check that the script was used up before a second script is installed.

I considered keeping a global facade that forwards to some default world. That would leave hidden coupling between tests, and it would hide whether a draw really goes through the place under test. Passing the place explicitly is what the gene-pool and breeding tests do elsewhere, where breedGene now takes Parameters and mRandom arguments. The files then read alike.

What the tests should pin down stays the same. With K = 1 every rank dies with p = 1/3, so 1/3 − 1e-12 kills and 0.34 spares. A single individual dies with 2/(K+1) = 2/3, so 0.67 spares it and 0.66 kills it. Occupancy of 0.5 is not over capacity and draws nothing. Random culling starts above 100 individuals, not at 100, and the fifth individual dies on 0.002. NaN evaluations make no draws, and all five individuals remain living. All of this should now hold with state scoped to one place, and it should hold regardless of test order.